Saving a buffer as a JPEG ignores the quality the caller asks for. A call like SaveBuffer(buffer, "shot.jpg", quality) writes a file of the same size and fidelity whether the quality is low or high. Users who want small previews cannot shrink them, and users who want near-lossless screenshots cannot get them. The requested JPEG quality, on a 1 to 100 scale, should reach the encoder. A low value should give a smaller and visibly blurrier file. A high value should stay close to the buffer's own pixels. Other formats are unaffected.

The pixmap layer's SavePixmap takes only a pixmap and a path and picks the format from the extension. The JPEG path therefore has no way to learn a quality and probably uses one fixed setting. SaveBuffer already takes a quality argument from the user, so the value most likely stops somewhere between SaveBuffer and the encoder. I will give SavePixmap a quality parameter, 1..100, defaulting to 75, so existing callers keep their behaviour. SaveBuffer passes its argument through, and the JPEG encoder sets it on the compressor. PNG, TGA, BMP and DDS simply ignore it. I still need to check every SavePixmap call site and how SaveBuffer currently handles the value, including whether it clamps out-of-range values.

For the test I want an image where quality clearly matters. A 32×32 buffer filled as a checkerboard of 2×2 cells, each drawn with a scissored clear, gives hard edges that coarse quantisation smears. I use grey levels of 0.9 and 0.1 so chroma subsampling cannot add or hide error. The reference pixels come from GetPixels on the buffer itself, not from my own model of the pattern, so any rounding in the clear is already included. Then I switch back to the back buffer before saving.

For each of quality 10 and 95, the test saves to a temp path and expects SaveBuffer to return 1. It records the file size, reloads the file with LoadPixmap, converts it to RGBA8888, checks the width is 32, and takes the mean absolute error over the RGB channels, skipping alpha. Then it removes the file. The test should pin three things. The low-quality file is smaller. Its error is more than twice the high-quality error. The high-quality error stays under 8 per channel. Together these show the setting is honoured in both directions, not merely different. Using std::abs on ints needs cstdlib.